Point insertion into a face or onto an edge rebuilds its new triangles with facet.addFace. That call finds each neighbour by walking the corner rings, even though the edit already knows which faces lay across the edges it just removed. I want the new faces linked to their known neighbours directly. The resulting mesh must stay the same, with edge marks merged as before.

Today insertPointInFace and insertPointOnEdge delete the old face or faces and then call facet.addFace for each new triangle. addFace has to rediscover the twin of every edge by walking the corner rings. The caller already has that information. Before deletion, the outer neighbours are in face->neighbours. The spokes and the halves of the split edge are shared between consecutive new triangles. So I'll declare a helper in this header, beside addSurfaceNode. It takes the three corners plus an array of three FaceEdges, one per edge. It links each edge that is given and merges the edge mark words with the twin. Like the callers do now, it fails hard when no slot can be had.

The contract needs care. Each across entry must be free, because deleteFace should have unlinked it, and it must hold the reversed edge. An empty entry means the edge stays open. That covers the first and last halves on a border, where g is absent. I'm declaring the parameter as a reference to an array of three so the size is fixed at compile time. The callers must snapshot neighbours before deleteFace. They must also order the triangles so T_k's edge 0 meets T_k-1's edge 2, and the last one closes onto created[0] only when the ring is closed. Tests should check that the links and marks match what addFace produced. Both the interior and the border edge cases need coverage.